The test helpers that call the document loaders and writers the way a command does no longer match what those functions return. The sequence-list loader, the PID export and the table import now report a failure as a value and no longer show a message themselves. They also take a system path instead of a plain string. The helpers need to keep their simple true/false shape for the tests. They must still put up the same message box a command would on failure, so tests can go on checking what the user is told.

Today these helpers forward straight to the real functions. LoadSystemSequenceList and WritePidFile each take a MessageReport, return a bool and call report.Show() afterwards. ReadPidFile is passed the QString path directly. For the table import there is no helper here yet, so a test would call TableImportReader::ListTabs and ImportTableRecords with a report and get a bool back. Under the new signatures that all stops compiling. The loaders return Expected<void>, the table import returns Expected<void> or Expected<bool>, and paths are SystemPath. The message is no longer told into the report by the callee.

So I rebuild each helper the way the real command code does it. For WritePidFile, the export command wraps *path in SystemPath, calls TellPidExportFailure on the error, then shows the report. The helper should do exactly that, so the test exercises the same telling path a user would see. LoadSystemSequenceList gets the same shape with TellSequenceListFailure, which is probably its counterpart. ReadPidFile only needs the SystemPath wrap. I keep a bool result from Ok() so existing tests need no edits.

For the table import I add two thin helpers, ListTabs and ImportTableRecords. Both take the reader and a MessageReport `told` into which a failure's box goes via TableImportReader::Tell. That mirrors how the import window would show it. Unlike the loaders, I don't call Show() here. The window owns the report, and tests likely want to inspect what was told. ImportTableRecords has three outcomes: true when imported, false when no file is open, and failure. ValueOr(false) collapses the failure to false after telling it. The over-limit rows stay in the same report as before, since the reader still tells those into it.

Tests should pin down that each failure still yields one critical box titled "Abort File Read" for the table import. They should also check that a closed reader gives false with nothing told, that a failed ListTabs leaves the reader closed, and that PID export and sequence-list failures still produce their message through the report.